When a save or script sets a member's maximum HP far above what the level-up formulas give, a level-up can drive a standing member's HP to zero or below. A member who is standing should stay standing after levelling up, with HP between 1 and the new maximum.

Today MoveWithMaximum shifts HP by the change in the maximum: the new maximum minus the old one. It caps the result at the new maximum only when the maximum rises. When a script sets a huge maximum and the formulas then replace it with a small one, the shift is a large negative number. A standing member can then end at zero or below, as in the 1000/400 case that used to end at -533. I will clamp the moved value instead. The floor is 1 for HP and 0 for MP. A value at or above the floor stays between the floor and the new maximum. A value already below the floor, such as a knocked-out member, falls no further and rises at most to the new maximum. LevelUp passes 1 for HP and 0 for MP.

The save-file test's exact HP expectation no longer holds for standing members. It should check an upper bound of the new maximum and a lower bound of 1 when the member was standing. The tests should also cover a member at 0 HP who stays at 0, and the INT32 extremes, to make sure nothing wraps.